A key script with two large consecutive idle items, such as two idles of 2000000000 before a key, is rejected as malformed today, although each item is valid by itself. Their combined count should instead settle at a fixed ceiling, so that scripts built from idle pieces keep working.

Consecutive idle items probably fold into the idlePolls of the entry for the next key. The malformed-items test shows that "{idle 2000000000}{idle 2000000000}x" is rejected today. The likely reason is that the sum does not fit an int, and the parser treats the overflow as an error. That is the wrong answer. A script author who joins idle pieces, like the "{idle 300}" waits the work-file scenarios use to keep a menu key from being taken by a polling pass, does not care about an exact huge count, only "a very long time". So I want the running total to saturate at 1000000000 instead of overflowing or failing.

The cap applies only to the accumulated total. Whether one literal that is too large for an int, such as "{idle 99999999999}", should still count as malformed needs a look, and I lean towards keeping it rejected. The two-idle string now has to come out of the malformed list, because it contradicts the new behaviour. The test should pin down that the parse gives exactly one entry and that its idlePolls equals the cap.